The engine's bitmap surfaces accept formats 1–8, and they mishandle a JPEG source bitmap. They treat its single JPEG file as uncompressed rows with a stride. A driver that answers CHECKJPEGFORMAT with 1 needs to get the file bytes intact, with their size, so it can print the JPEG directly.

At the moment SetBits sets pvScan0 and lDelta from a row stride, top-down or bottom-up. The only exception is BMF_4RLE and BMF_8RLE, which point pvScan0 at the bits and set lDelta to 0. MakeBitmapSurface also fills cjBits and fjBitmap only for those two RLE formats. A BMF_JPEG surface would go through the row path, so the driver would see an lDelta from BitmapStride and no cjBits. The driver's JPEG path reads source->pvBits and source->cjBits to parse the frame and build the bitmap. Without cjBits it cannot know the file's length.

A JPEG is opaque compressed data, just like RLE. So the simplest fix is to put BMF_JPEG in the same branches as the RLE formats instead of writing a separate path. The allocation size `bytes` presumably already comes from the spec's bits for that case, but the size computation still needs a check so it does not multiply by a stride for format 9. A test should build a BMF_JPEG surface and check four things. pvScan0 should equal pvBits, lDelta should be 0, and cjBits should equal the file size. fjBitmap should be BMF_TOPDOWN when top_down is set.